Our parameterised test suites show up in gtest output and filters with numeric names such as Operators/ExpressionTest.GivesResult/37. When one fails, I have to count through the case list to find which expression, syntax text or allocation request broke, and I can't run a single case with --gtest_filter without first working out its index. Inserting or removing a case also renumbers every case after it. Each case should instead get a readable, stable name taken from its expression, script text or label. The names must stay valid and unique so gtest accepts them.

Every INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and the values. So gtest falls back to its default name generator, which is the zero-based index in the Values list. That holds for the ExpressionTest suites (Operators, EqualOperands, IndexedValues), ExpressionErrorTest Errors, SyntaxTest Errors, DeepTextTest DeepNesting and OutOfMemoryTest Requests. A failure report says little until someone maps the index back to its source line, and the mapping shifts whenever a case is added.

gtest already offers the fix: a fourth argument to INSTANTIATE_TEST_SUITE_P, a functor that takes TestParamInfo and returns a name. I don't want a hand-written lambda in every instantiation, because the same sanitising logic would be copied across this file and the other test files. Instead I'll use one shared generator from test_support, CaseNamedBy, parameterised by a pointer to the member that describes the case. For ExprCase and ErrCase that member is expr, for SyntaxCase it is text, and for DeepText it is what. The OutOfMemory suite's parameters are bare strings, so CaseNamedBy<> with no member should name the case by the value itself. Suites in other files that need a richer name, such as the builtin cases that also carry a locale, can build their own functor on the same caseName and uniqueCaseName helpers.

DeepText is the clearest reason to allow a chosen member rather than always using the text. Its text is thousands of repeated tokens, which would make a useless name, while its what field ("Not", "operators", "members", "in a procedure") is already a short label. The members also differ in type: expr is probably a const char*, while what and the OutOfMemory strings look like std::string. The generator has to accept both, which a template over the member pointer handles naturally.

The edge cases are all about what gtest will accept. A name may contain only letters, digits and underscores, and it must be unique within the instantiation. The expressions are full of quotes, parentheses, #date# literals, ampersands, spaces and raw UTF-8 bytes such as "\xC3\xA4". SyntaxCase text also contains newlines, for example "Select Case x\nCase 1\n". So caseName has to reduce all of these to something legal and non-empty. Sanitising can make two different expressions collapse to the same name, for example two that differ only in punctuation. Appending the index when needed (uniqueCaseName) should keep such cases apart instead of making gtest reject the whole suite at registration. Names should also stay within a reasonable length so that long expressions do not produce unwieldy output.

Each instantiation that uses the generator needs it in scope. A using-declaration for vbs::testing::CaseNamedBy next to the existing evalExpr and runMain ones keeps the call sites short. The same edit is made in the other test files so every parameterised suite is named the same way. Plain TEST cases are unaffected.

The strongest check is registration itself. An invalid character or a duplicate name makes gtest fail when it enumerates the tests, so building and listing the tests pins that down across every suite. The sanitiser could also use direct tests in the support code: punctuation, non-ASCII bytes and newlines map to legal characters, an empty result still yields a usable name, and two inputs that collide come out distinct once the index is applied.